When the bivariate command (and likewise outlier) produces a very large result set, the JSON output builds the whole recordset into one big string before printing, and the user gets no hint that the output will be huge. Large results should stream out and trigger a warning on stderr.

Right now RunBivariate serialises the result table with JsonRecordset(*table) into a raw string, adds it to the JsonObject with AddRaw, and then prints out.str(). So a big table exists in memory several times over: as the table, as the recordset string, and again inside the object's full string. Nothing warns the user either way, in JSON or text mode, when the table is large.

I'll have the object hold the recordset by reference with AddRecordset and write it directly through Write(std::cout). The trailing newline moves to a separate stream insertion. Before the json branch, a WarnOfLargeTable call tagged "bivariate" goes to std::cerr, so stdout stays clean JSON. It runs only when table is set, which also covers text mode. RunOutlier gets the same treatment. I still need to check that the JsonObject keeps the table alive until Write. A test should pin down that the streamed JSON matches what the string-built JSON produced, including the null ResultSet case, and that the warning appears on stderr only above the threshold.